When the details window for a day is opened and no worker thread can be started to list that day, the main window still creates and shows the details frame. The frame stays empty, the main window treats a details window as open, and nothing ever fills it or enables its menu items. Instead, a failed start should leave no details window anywhere: the main list unchanged, the "Enter or DblClick for Details" hint showing, and Enter on the day working normally once workers can start again. Reading a log whose worker cannot start should likewise leave Open and New usable.

Today `setupDetails` builds a `DetailsFrame`, stores its list in `pDetailBox`, sets `bDetails` to 1, and hands an `ADetailsFn` to `startWorker`. It then shows and activates the frame and focuses the list, whatever came of the start. If no worker can be had, nothing will ever write to that frame's `GuiLink`, so the listing never ends. The window is empty, Close Details and Print Details stay disabled, and the main window believes a details window is open. The same blind spot probably affects the read of a log, where a refused worker could leave Open and New disabled with nothing loaded.

The fix in `setupDetails` is to look at whether the start succeeded. If it failed, I tear the frame down the way `closeDetails(1)` already does: revoke, delete the frame with its list, reset `bDetails` and `hwnDetails`, disable the two menu items, and restore `idsEnterForDetails`. I want to reuse that path rather than write a second cleanup, so the two cannot drift apart. The frame should only be shown after the start is known to have worked, so the user never sees it appear and vanish.

While I'm in here, I want to drop `pDetailBox` as a separate member. It is always either the list of `hwnDetails` or null, and every close path has to remember to clear both. I'll make `pDetailBox()` an accessor that returns `hwnDetails`' list, or null when there is no frame, which removes one piece of state that a new early-return path could forget. Every test use becomes a call. The printing tests' `showDetails` can no longer point the field at a `ListBox` of its own. It should instead build an unshown `DetailsFrame` on the window and append its lines to that frame's list, which also lets its custom `TearDown` go. With the details functions growing, I'm also moving `enter`, `setupDetails`, `closeDetails` and `systemCommand` out of the details-window source into a part of the phone window of their own. The headers' comments should say that the job runs on a reused worker and that a failed start leaves no frame.

Edge cases worth watching: the frame is a top-level widget, so deleting it must really remove it from `QApplication::topLevelWidgets()`, and not just hide it. Revoke has to come before delete, as it does in `closeDetails`, even though no thread ever received this frame. A previously open details window is already closed by `enter` before `setupDetails` runs, so a failure ends with no window at all rather than the old one. That is the intended outcome.

For the test I need a way to make worker starts fail for a scope, probably a test helper that refuses starts while it lives. The details test opens three days, presses Enter on the second inside that scope, and then expects what `expectNoDetailsWindow` already checks. That covers `bDetails` at 0, no frame, a null `pDetailBox()`, both menu items disabled, and the Enter hint. The test should also find no `DetailsFrame` among the top-level widgets and a main list of 3 entries. Then, with starts allowed again, Enter on the same day must list `detailsOfTheFifth`, which shows no stale state blocks a retry.

A matching window test starts with a sample log inside the refusing scope. It should find Open and New enabled, `bLoaded` at 0 and an empty list, so the read path gets the same treatment. The stress test only needs the accessor spelling.